Opening a file in the player is slower and heavier than it needs to be. Each open creates a fresh mpv handle, and libmpv starts its built-in script machinery on every one, though the player uses none of it. Opening should be faster and cost fewer threads and less memory.

MpvPlayer::open creates a new mpv handle per file and sets a handful of options before mpv_initialize: no automatic subtitles, no terminal, msg-level all=no. It leaves the defaults that make libmpv start its built-in scripts on every handle. Those are the stats overlay, the OSD console and the ytdl web-video hook, each in its own thread with its own Lua state. The player never uses any of them. Per file this costs roughly half the open time, three threads and tens of megabytes. For looping lists of short clips that cost is paid over and over.

I could drop only the one script that looks most expensive, but each costs the same kind of thread and Lua state, and none is needed. So I turn off load-scripts along with the individual switches (ytdl, load-stats-overlay, load-osd-console, load-auto-profiles). That way the result does not depend on how a given libmpv version groups them. All of these go in before mpv_initialize, because scripts start there. The looping-list test can stay, minus its stderr diagnostic. It should also disconnect its probe lambda, which captures local references, before the test returns.